The manifest fuzz target today only checks that a recorded uninstall Name stays inside the application directory. A manifest can still record one of the installer's own files, such as the catalogue or provider list, or a file in the person's layouts folder, for removal at uninstall, and the fuzzer would not notice. The fuzzer should abort whenever such a protected path is recorded.

For each child of widget.manifest.uninstall, the loop reads the Name attribute twice and checks only that it lies inside app. The installer now has a single rule for which paths it protects: its own records and lists, anything under uninstall, and the files inside layouts/. That rule is exposed through Installer.h as installerProtectsPath, which takes a path relative to the application directory. The fuzzer should call that same function instead of keeping its own copy of the list, so the two cannot drift apart. So I include Installer.h, read the name once into a local, keep the inside check, and add a second check that the relative form is not protected.

To get the relative form, I clean the recorded Name with QDir::cleanPath and take everything after app plus the separator. This only makes sense once the inside check holds, but check aborts the run on failure, so the order is enough. installerProtectsPath cleans its input again, so backslashes and trailing slashes are handled there. The failure label should say "protected" so a crash can be told apart from an outside-path failure. The header comment needs to say that this case now aborts too.